The command template map is rebuilt from scratch on every request, because each file and selector source it holds is tied to that one request's string map and internal data. I want the map built once per process and reused by every request. Each source should still read whichever request is current when it is used, so that serving many requests does not mean rebuilding dozens of sources each time.

Today the short constructors FileSource and SelectorSource take a StringMap& and an InternalData&. They pass both straight to TemplateFileInformation and CompositeTemplateInformation, which keep those references. BuildCommandMap does the same, so a map it builds can only ever serve the request whose stores it captured. The fix is one level of indirection. A shared, const RequestStores object can be bound to the current request's map and data, and the sources resolve map() and data() through it at call time. I add overloads of both helpers that take that shared pointer. I keep the reference overloads, because the selector maps and tests probably still build short-lived sources against a single request. The alternative, rebinding every source in the map per request, would mean walking the whole map and making each source mutable, which defeats the point.

The other pieces follow from this. The constructors have to accept the shared stores, and BuildCommandMap moves to the new signature, so its callers need a look. Copies of the map must share entries until one copy changes. Edge cases: a source used while nothing is bound should throw a logic_error instead of reading stale data. A composite should rebuild its variant map only when the bound request changes. The test should pin down both, along with file sources reading each request's own template directory.